The fill benchmark times the visible "Refresh" fill several times and reports the median, but the hidden fill and the hidden fill without pictures are each timed from a single fill. One fill is easily thrown off by whatever else the machine is doing at that moment, so the floor we compare the visible refresh against is noisier than the figure it is meant to judge. The hidden measurements should be taken as many times as the visible one and reported as a median, along with the best run, so the comparison is fair and repeatable.

Right now main runs the "Refresh" click (BitBtn2Click) `runs` times in an inline loop. It records each duration from QueryPerformanceCounter and pumps messages after each click. It prints those as fills-ms and later takes Median(fills). After that the form is hidden, and the two hidden variants, with and without the small images, go through `step`. Probably that helper times the click only once, which is why the hidden figures are fragile: one stray moment of machine load skews the very number the visible median is held against.

I would rather not duplicate the timing loop, so I'll move it into a `refreshes` lambda that returns the vector of seconds. The visible fill calls it once, keeping `fills` as it was. A second lambda, `median_step(name)`, calls the same `refreshes` and prints step-NAME-ms from the median and step-NAME-best-ms from the minimum. Both are scaled by 1000 / pids.size(). I'm assuming that matches the per-program milliseconds `step` prints, but that still needs a look, and so does whether anything that parses the output relies on the existing step-hidden-fill names. Hiding the form and clearing SetSmallImages stay where they are, before the matching call. The header comment should say the hidden fill and the picture-less fill are now timed as often as the visible one.

There are a few edge cases. pids.size() must not be zero, or the scale divides by zero. `runs` has to be at least one, because Median and std::min_element on an empty vector are undefined. I need to check how `runs` is parsed and clamped. std::min_element needs <algorithm>, so I'll check the includes. The message pump inside `refreshes` still runs while the form is hidden, which is harmless. To verify, I'll run the tool with a small run count and a few copies. I expect both step-hidden-fill lines and both no-images lines, with each best figure no larger than its median.